The unit normal of a very small or very large triangle comes out wrong today. When the squared length of the cross product underflows or overflows in float, the result is non-finite or zero, even though the facet has a real direction. The normal should depend on the triangle's shape, not on its scale or units. Only a truly degenerate or non-finite cross product should still give non-finite components.

Right now triangleNormal computes m = cross(b − a, c − a) and divides it by std::sqrt(dot(m, m)), all in float. When the cross product is below about 1e-19, the float square underflows. Above about 1e19 it overflows. The division then yields inf, NaN or zero, and a real facet loses its direction. I keep the fast float path whenever q lies between std::numeric_limits<float>::min() and max(). Outside that range I fall back to geom::withLength(m, 1.0). It takes float squares in double, which cannot underflow or overflow, and has no floor. I don't use setLength because its ZeroSquaredLength floor would zero tiny facets.

withLength returns the zero vector for a zero or non-finite m. In that case I return m / std::sqrt(q), so degenerate and NaN/inf input keep the documented non-finite normal. The header comment needs updating to match. A test should pin down a triangle whose edges are 1e-15, where the cross product is 1e-30: its normal should keep its direction.